The properties form holds a snapshot of the view's zoom and pan, so the view has to push every zoom or pan back into it. Without that, an emission places its new cells at stale positions. The form should work from the same live context the tools use, so this refresh is no longer needed.

Right now MapView::placement() builds a SectorPlacement. It holds the map widget, the layers and the gallery, plus a copied cellSize and originX/originY. ObjectPropertiesForm keeps this copy. So repositionAllSectors has to call properties->followPlacement() on each zoom, and that ends in updatePlacement to keep the numbers fresh. That is a sync duty that is easy to forget. The form only uses the layers, the gallery's lamp and the map widget for SectorCanvas::forMap. The canvas is probably what knows the current origin and size already. So the geometry copy looks redundant. I will hand the form a ToolContext, the same struct the tools get, and build it once in a MapView::toolContext() that the ToolBox constructor also uses. I will not slim SectorPlacement down. Keeping two near-identical structs would be pointless.

After that, SectorPlacement, its header and followPlacement/updatePlacement can go. Any other callers of placement() still need a look. The test Board fixture kept cellSize in the placement only to set worldX and worldY. It now needs its own constant 32 and has to return a ToolContext with document, editing and gallery left null. Tests should check two things. newLightTexture still returns an empty entry without a gallery. An emission still lands its cells at the right positions after a zoom that happens while the form is open.